The DDV window tests, like those for the other game windows, have become wordy. They use two lists to look up one visit pattern, split one closing check into several assertions, and add checks that are outside what a test is named for. LastVisitAndPerDartCounts also checks the first visit's marks in StringGrid1, which is neither the last visit nor the per-dart counts. I want these tests tighter and easier to read. They should still cover the same result rows, hit counts, dart-button state and thrown-dart counts, so that a failure still points at the behaviour each test is about.

In RandomGamesKeepButtonsAndResultRowsInStep I build an expected count for each result row from the random marks. Each three-character visit is looked up in two lists. The single-hit patterns go to rows 7 to 9 and the double-hit patterns to rows 11 to 13. Row 10 holds something else, the "n(m)" cell. A single ordered table does the same job: the three single patterns, an empty placeholder at index 3 for row 10, then the three double patterns, so that `7 + indexOf` lands on the right row for every pattern. The placeholder never matches, because each visit is padded to three characters with '.' by leftJustified. A visit of "xxx" and a visit of "..." match neither list, just as before, so those rows stay out of this tally.

HitCountsGiveTheirPercentValueAndRecommendation checks, after each game, that the dart buttons are back to Pair(0) and that BitBtn1 is enabled. I fold both into one assertion, as the Game27 end-of-game check is folded. A failure then tells less about which half went wrong. I accept that here, because both halves describe the single state "ready for the next game".

In LastVisitAndPerDartCounts I drop the comparison of the first visit's marks in StringGrid1. It tests how the visit grid is drawn, not the last visit or the per-dart result rows. It is probably covered where the grid marks are the subject of the test. That still needs a look before I rely on it. What must stay pinned down is that Hits equals the number of 'x' marks, that only the expected row among 7, 8, 9, 11, 12 and 13 reads "1", and that row 10 reads "1(2)" or "0(0)".